When a step that reads events from the controller fails, the next cycle keeps asking for events with the saved index. A batch the controller sends again may then be handed over twice. Also, when the thread stops, the last records handed over are never acknowledged. After a failure, event reading should recover cleanly without duplicating records, and shutdown should confirm what was delivered.

Today CheckBcp calls ReadProtocolRecords whenever m_StateWord has kStateWordEvents set, or ReadGroupMarkedTco for kStateWordMarkedStates. This happens even right after a step failed. The index is reset to -1 only in the idle branch, which is reached when nothing was done and bReadStateWord is true. So a failed event step is retried against a possibly stale state, and the controller may resend a batch we already passed on. My fix is a flag, mEventsFromIdle, presumably set by a new FailEventStep helper. While the flag is set and bReadStateWord is true, CheckBcp skips both event branches and falls into the idle path. There it clears the flag, sets m_ProtRecIndex to -1 and, when nReqCount is odd, asks for the state word again.

I prefer starting over from the idle request to retrying with the same index, because the controller's position after a failure is unknown. Clearing the flag in the idle branch keeps it from sticking. A resent batch is still possible, so I keep a short history of delivered batches with their index in mRecentEventBatches and drop exact repeats. In run(), after the loop ends and before the socket is deleted, Send_GetProtocolRecords sends a final event request through SendWithoutReply without waiting for an answer. It acknowledges the last handed-over records, or sends nothing when none wait. Tests should cover three things: after a failure, the next step takes the idle path with index -1; a repeated batch is not delivered twice; and shutdown sends exactly one acknowledgement only when records are pending.